The physics question reader answers some questions it ought to decline. Each one reads like a familiar single-formula problem, but a detail changes the physics. Examples are the top or bottom point of a rolling wheel, a circumference given where a radius is needed, a body's pull at its own centre, two stars given as orbit radius rather than separation, falls where air drag dominates, counted crests, a pipe whose end is changed, and a decelerating wheel whose angular acceleration is stated as a size. These should be declined, while the closely worded legitimate versions keep their correct answers.

The test suite in torven::reader already has AskSceneLimits cases built on expect_declined and expect_answered. The preceding case covers axes, floating bodies and phase-change heat. The reader matches a question to a formula such as angular_linear_speed, gravitational_field_strength, newton_gravitation, buoyant_force, transformer_turns_ratio, rms_speed or angular_velocity_constant_acceleration. From what I know of the matcher, it probably fills the slots from whatever numbers and units it finds. That is why "circumference 4.4e7 m" can pass as a radius, and "the first and fifth crests" can pass as five wavelengths without anyone checking the count.

The common cause is that the setup carries a qualifier that breaks the textbook formula, and the reader ignores it. A rolling wheel's top moves at twice ωr and its contact point is at rest. A point at a body's own centre feels no net field from that body. Stars on a common circle of radius r are 2r apart. A skydiver or a feather does not fall freely. Covering or uncapping a pipe after describing it flips which resonance applies. A rope or a lake bed adds a force on top of the upthrust. Twin-core cable resistance must count both cores. A reversed transformer inverts the ratio. Six faces multiply the conduction rate. A normal force is mg cos θ, not a slope component. A lamp in series with a resistor shares the voltage. Mean square speed is rms squared. "Decelerates at 0.5 rad/s^2" gives a size with the sign left implicit.

Declining is the right response here, not trying to answer these. Supporting each variant properly would mean new formulas and multi-step reasoning. Declining is consistent with how the earlier limit cases treat turned-around setups. A wrong confident number is worse than an honest refusal. The fixes belong in the reader's guard logic, probably keyed on cue phrases like "rolls without slipping" with "top" or "lowest point", "circumference", "centre of" combined with the same body's mass, "common centre", "parachute" or "feather", "covered" or "cap removed", "mean square", and "decelerat", "slows" or "falls from ... at a rate". That code still needs a look to see where each guard fits.

The main risk is over-declining. The answered cases therefore pin near-misses. A wheel on a fixed axle whose top moves at exactly 0.4·5 = 2.0. The Moon's field at the Earth's centre, which is a centre but of a different body. Stars 1e11 m apart, where the stated figure is the separation. A floating buoy's displaced volume, 5000/(1025·g0). A transformer reduction 120→6 V with 40 secondary turns, giving 800 primary turns. Plain rms speed at √(3RT/M). A wheel with an explicit −1.5 rad/s^2 reaching 6.0 rad/s after 4 s. The signed version shows that only the unsigned "slows", "decelerates" and "falls from ... at a rate" phrasings are refused.

Other edge cases to keep apart: "centre" alone must not block questions about a different body. "Circumference" must not block questions that ask for a circumference. The stone-on-string midpoint question is declined because it asks for a point at a different radius. The projectile path length and the package "behind the plane" questions are declined because they are not ranges over the ground.

The test should pin each declined phrasing, grouped under short comments naming the physical reason. It should also pin each answered control with its formula identifier and exact expected value, using the same constants such as 6.6743e-11, 8.314462618 and g0 so that tolerance is not an issue.